Several views each carry their own helper for a label that names an input for the keyboard and for assistive technology. The registration view and the report filter band repeat this logic instead of using the shared view parts. These labels should come from one shared place so all views behave alike, including those whose labels need object names.

Today the shared `ViewParts::labelFor` makes a label, sets its buddy and gives the buddy the label text as its accessible name. It takes no object name. So TForm4 keeps its own `bandLabel`, which does the same but also sets names like "sLabel2" and applies `Theme::font(13)`. RegistrationView keeps a `rowLabel` that sets geometry and alignment, then sets the buddy and accessible name by hand at each call. I want one place for this. I give `labelFor` an optional name that defaults to empty and set the object name only when it is non-empty, so existing callers don't change. I keep the font and geometry out of the helper: callers set them afterwards, TForm4 in a loop over its five labels and RegistrationView through `setGeometry` on the returned label.

The header comment changes too, because the parts now serve more than the two directory views. RegistrationView's old explicit alignment goes away, so its labels probably fall back to QLabel's default alignment; that needs a look. A test should check that a label made with a name carries that object name, one made without a name keeps an empty object name, and in both cases the buddy and accessible name are set.